The settings test expects POSIX paths such as "/opt/pp" and fails or makes no sense on Windows, where the test suite now has to build and pass too. It should check the same thing on each platform: the settings file is RIGPREFS.DAT placed inside the given folder, with paths written the way that platform writes them.

Today fileIsInsideTheFolder only checks that settingsFilePath("/opt/pp") and settingsFilePath("/opt/pp/") both give "/opt/pp/RIGPREFS.DAT". On Windows a folder like "/opt/pp" is not a real path, and the joining probably goes through std::filesystem, which uses a backslash separator there. So the expected strings cannot hold. The rest of the project is gaining Windows support (Winsock polling, a pty-less simulator, registry machine ID), and the tests have to follow.

I keep the POSIX cases as they are and add a Windows branch under _WIN32. One case is "C:\\pp", which should give "C:\\pp\\RIGPREFS.DAT". The other is "C:/pp/", which should give "C:/pp/RIGPREFS.DAT". The trailing-separator case is the important one: no doubled separator and no mixed one. I could normalise the expected values instead, but that would hide whether the function keeps the separator the caller used, and that is worth pinning down.